Corner refinement rejects good corners as "moved too far" when the detector's tip is a few pixels off at a sharp, acute corner. There, where the sides meet is very sensitive to small side errors, so the detector's tips are off by pixels. Refinement should still accept them when the fitted sides are close to the given point, and reject only when a fitted side belongs to another edge.

Right now, refineTriangle measures `moved`, the distance from the given point to the fitted intersection, and returns kMovedTooFar when it exceeds kMaxCornerMove (3 px). At a tip a few degrees wide, a side that is off by a few tenths of a pixel moves the intersection by pixels. So a detector point 4 px from the true tip is rejected even when both fitted sides pass right by it. The real question is whether a fitted side could be some other edge, so I want to test each side's perpendicular distance from the given point rather than how far the corner moves.

I'll replace kMaxCornerMove with kMaxSideShift, set at 5 px, measured square to the side. For each of the corner's two sides, I take the foot of the given point on the side in the ideal plane and map it, plus a tiny step along the side, back to pixels. The cross product against that local direction gives the on-screen perpendicular distance. The ideal plane is stretched unevenly, so measuring there directly would be wrong. If the given point can't be unprojected, the shift is infinite and the corner is rejected. I still fill in `moved`.

The comments on kMovedTooFar need updating. The test should add trials with tips 4.2 px off, which must refine to within 0.15 px. The no-corner test can no longer bound `moved` by the old constant, so it should check that refined points lie inside the picture.